Two test files each carry their own identical copy of a progress stub that cancels a print run, or runs a callback, once a given label count is reached. The duplication invites the copies to drift apart. The tests should share one definition instead.

Both the PDF test file and the picture-pages test file define a TStopAfter class derived from TPrintProgress. Its Labels override calls the optional callback when the count equals the target and marks m_reached once labels are at or above it. Cancelled reports true only when no callback was given and the target has been reached. The copies differ only in their comments. The PDF copy also mentions the progress window's button and Ctrl-C. The PDF one sits in an anonymous namespace. I am moving the class into a shared test header, StopAfter.h, and including it from both files. A shared header fits the existing pattern of TestSupport.h and the probe headers better than, say, folding it into TestSupport.h, which keeps that header focused.

The shared header needs to include the TPrintProgress declaration plus <functional> and QString, since the test files no longer supply that context around the class. It also needs to compile without conflicting definitions, so the class goes in a namespace or is inline-safe. Behaviour must stay exactly the same. In particular, a run given a callback is never cancelled, and cancellation starts at the first Labels call whose count is at least the target. The existing cancellation tests in both files are what pin this down. They should pass unchanged.